In the point dialogs, pressing Enter while a secondary button such as Units, Calibrate or Change has keyboard focus does not run that button. Keyboard users expect Enter to activate the focused button and to mean OK only elsewhere. After Calibrate closes, focus should land back on the Calibrate button.

Right now the extra buttons in AlarmDialog::finish (Units), AnalogDialog (Calibrate, Change), CalibDialog (Display) and DiffWin (Copy) call setAutoDefault(false). That keeps them from grabbing the default role when focused, but it also means Enter on a focused button never activates it. Nothing in the button box is explicitly the default, so OK probably only wins because it is the remaining auto-default button. I plan to drop the setAutoDefault(false) calls so each button keeps Qt's auto-default behaviour and responds to Enter when it has focus. I will also make OK the explicit default in AlarmDialog and in the shared makeOkCancel helper. Then Enter pressed from a line edit or combo box still accepts the dialog.

A second problem appears with Calibrate. When the modal calibration dialog finishes, the keyboard should return to the button that opened it. So AnalogDialog::calibrate needs to refocus "calibrate" in its finished handler. The test should press Return on the focused Calibrate button and check three things: the view stays visible (it was not accepted), a CalibDialog appears, and after reject the focus widget is Calibrate again.